The command-line export is currently the only headless command, and its way of reaching the database lives entirely inside the export code. That covers the machine-wide connect deadline, the console start log, and falling back to starting the local database server after repeated failed connections. We now want a second command, a schema upgrade run from the command line, and it must connect exactly the way export does. Duplicating that start-up would let the two commands drift apart in deadline handling and server fallback.

Today runExportCommand does the whole start-up itself. It reads ConnectDeadlineSeconds from the Tallyport machine key and overrides mainModuleSettings().switches.ConnectDeadline when the value is positive. It builds a ConsoleStartLog and a StartUpEnvironment, and it sets startLocalDatabase to call StartLocalDatabase with the log and the program folder. Finally it calls TSimpleComponents::CreateDirararo with the main ODAC and registry parts. An upgrade command needs all of this unchanged. So I am moving it into a small object that owns the start log and the environment, takes the message sink, the arguments, the program files and the error stream, and exposes open(parts). Export keeps its own StandardErrorMessageSink and its catch of Error. It just asks the object for the components.

A free function returning the environment would not work well. The environment holds a pointer to the start log, and the local-database lambda captures that log too, so both must outlive the call to CreateDirararo. Making them members of one object keeps those lifetimes together. The lambda should capture this and copy the folder, rather than capture locals by reference. The object must not be copied or moved, because the environment points into it. The deadline override stays in the constructor, so it still runs before any connection attempt, and a missing or non-positive value still leaves the default alone.

After this, the export file no longer needs the includes for the start log, main-module settings, TdmStartORA or MachineSettings, and the key constants move out with the code. The behaviour to pin down in tests is that export still fails with exit code 1 and the error message when opening throws. Startup behaviour is hard to unit-test, so that part probably needs a manual check against a machine with the registry value set.